Reading a chart with deeply nested groups is far too slow. Each group's bounding box is recomputed for its whole nesting, and that happens again at every level, so load time grows with the square, or worse, of the nesting depth. Loading should take time in proportion to the number of elements. Nested groups should end with the same boxes as today, and empty groups should still get a zero box.

Right now `TChartGroup::RecalcBounds` first recurses into every child group, then takes the min and max of the children's extents, then calls `SyncOutline`. The group reader calls `RecalcBounds` after reading each group's children. In a chain of depth d, each level therefore recomputes itself and every group below it, which costs d(d+1)/2 box computations. `SyncOutline` also runs at each of those levels, and it probably walks descendants too, which would make it closer to cubic. The fix is to separate the work. `BoundChildren` computes one group's box from its children's boxes as they stand, with no recursion and no outline work. A private `RecalcNestedBounds` recurses to the leaves, calling `BoundChildren` once per group. `RecalcBounds` keeps its meaning as a full recompute followed by a single `SyncOutline`. The reader then calls only `BoundChildren`, because inner groups have already been bounded by the time they are read. The empty-group branch still sets a zero box, just without its own `SyncOutline` call.

I still need to check whether anything relied on the reader syncing outlines. I also add a static `BoxesComputed` counter. A test can then check that reading a nested chain computes one box per group, and a benchmark over growing depths can confirm linear growth.